When the generated Fortran displays a real number, its output does not match what the C program prints for the same value. A real in a display should come out exactly as the C program writes it, so that both translations print the same text.

Today each display becomes a WRITE with its own FORMAT. A real placed straight into that FORMAT gets Fortran's own edit descriptor, which pads, fixes the digits or uses an exponent form that the C program does not. The functions Fortran lacks (power, floor, random numbers) and the line-based keyboard reading are already emitted after the last routine, and that is the place for the fix too. I will add a helper, written there, that turns a real into the text the C program would print. Each display then passes a real through it and writes the result as a character string. Trying to pick one FORMAT descriptor per display cannot match a printf-style shortest form for every value, so a function will be used to match it.

I declare WriteRealText next to WriteReadRoutines and call it from the same place. The display code probably needs a change so that a real goes through the function, and the function's own lines still have to respect the column and continuation rules. A test should print reals that are whole numbers, fractions, negatives and very large or very small values, and compare the output with the C program's output.